Message loops that poll the queue often, between bits of work, pay too much for each look at an empty queue. Every call takes the global window lock even when there is nothing to take, which serialises threads and adds overhead. An empty look should be cheap.

Right now TakeMessage runs HandleSentMessages first. It then takes the window lock and the queue mutex, in that order, and walks posted messages, quit, paint and timers. A loop that checks between work items usually finds all of these empty, yet every check still takes the global WindowLock. That makes threads contend with each other for no reason. It probably also reads the clock for timers. So before the existing block I add a check done under queue.mutex alone. If posted is empty, quit is unset, paintPending is false and timers is empty, I return false right away. I keep the full path for every other case, because only an empty queue can be answered without the window lock.

Inside that early exit I reset newKinds to 0, but only if sent is also empty. Otherwise I would hide a pending sent message. That matters because HandleSentMessages now returns early when QS_SENDMESSAGE is clear. A test should send a message across threads during a loop of empty polls and check that it still gets delivered. It should also check that posted messages, timers, paint and quit are all still taken.